The mini player draws its five button symbols (previous, play/pause, next, lyrics, expand) with its own private enum and drawing code. The rest of the app already has a shared icon set. So the mini player's glyphs can drift away from the main window's in look and weight, and the same shapes get kept in two places. The mini player should use the shared symbols wherever they exist. It should keep a custom drawing only for the expand glyph, which the shared set lacks, and that glyph should match the shared style.

Today `MiniPlayerSymbols` has an enum `Symbol` with previous, play, pause, next, lyrics and expand, plus an `image()` function that draws each one. `MiniButton` stores that enum and asks `MiniPlayerSymbols::image` for the picture in `paintEvent`. Both the view and this test work in terms of `Symbol::previous` and the others. The enum is the thing to get rid of, not just wrap. `MiniButton` should hold an `Icons::Symbol` and call it directly with point size, a font weight and the device pixel ratio. The view then uses `Icons::backwardEnd`, `play`, `pause`, `forwardEnd` and `textAlignLeft`. The expand glyph becomes a single function in `MiniPlayerSymbols` whose signature fits `Icons::Symbol`, so it slots into the same button without special-casing. At the same time the view moves from its own `MiniCoverView` to `TrackCoverView`, which has `setUrl`, so those references change too.

Once that happens, the test's `using MiniPlayerSymbols::Symbol` no longer compiles. It has to include `MiniPlayerSymbols.h` for `rectangleExpandVertical` and compare against `Icons::Symbol` values. Comparing works only because the symbol is a plain function pointer, so equality means same drawing function. The test should still pin down the five buttons' order, the symbols and help texts, that each button fires its action, and that play swaps to `Icons::pause` with the help text "暂停" while playing.